The grid benchmark reports only processor time. Now that the objects can run on several threads, that figure sums every thread's time, so it no longer shows how long a run actually takes, and it cannot tell whether threading helps. There is also no way to pick the thread count for a run. The big volume256 case always does both of its runs, plain and with reuse, to full convergence, which makes profiling one configuration or one pass slow. The benchmark should report wall time as well and let me choose the threads, the one volume256 run, and a pass limit, all from the environment.

Today `seconds()` wraps `MoveProfile::now()`, which is processor time. With more than one thread, that is every thread's time added together. A four-thread run that finishes quickly in real time can therefore look no faster, or even slower, than a single-threaded one. The file's header says "Times are processor time", and the move benchmark's header states the same thing in its own terms. I want both numbers in the output: processor time to see the total work, and wall time to see the speedup. So I add `wallSeconds()` on `std::chrono::steady_clock`, because that clock is monotonic and does not move when the system clock is changed. The move benchmark gets the same helper and prints the wall time next to its pass totals, so the two benchmarks report in the same way.

Choosing the thread count goes through an environment variable, `LABRIX_BENCH_THREADS`, the same way the benchmark already picks cases with `LABRIX_BENCH_CASES`. There are two paths to the objects. `makeObject` builds a `Lumora` directly, so it can call `setThreads` with `atoi` of the value. `throughModules` drives the gate, so there I issue a "t" call to `labrixgate_mexFunction` with the count on the made object's handle, before the timed section starts, so the setup is not counted. I still need to check that the gate accepts "t" with a scalar in that argument position. When the variable is unset, nothing is called and the objects keep their default, which the header comment describes as the processors the process may use. A value of zero or garbage turns into `atoi`'s 0. What `setThreads(0)` does should be checked rather than assumed. I leave it as it is, because this is a benchmark knob and not an input that users reach.

volume256 runs plain and reuse one after the other, and the whole case costs about 5 GB and a few minutes. For profiling I usually want just one of the two runs. `LABRIX_BENCH_REUSE` reads as a boolean through `atoi(...) != 0`: "0" picks the plain run, and any nonzero value picks reuse. When the variable is unset, both runs happen as they do now. If the selection skips a run, `ok` is simply not updated for it, so the run's verdict covers only the run that was done.

The pass limit follows the convention the move benchmark already has. `LABRIX_BENCH_PASSES` goes to `expansion(...)`, and it falls back to `Lumora::kDefaultMaxIterations` so the default behaviour stays the same. One caveat: with a low limit, the accuracy check `bad < 0.5 * offTheTruth(...)` may fail because the labelling has not converged yet. That is acceptable for profiling, but the printed verdict then should not be read as a regression.

I time the wall clock only around the `expansion()` call, between `w0` and `wall`, which is narrower than the processor-time window. That keeps the object's construction out of the wall figure. I also print the processor time of pass 1 from `profile.pass_seconds[0]`, which is the figure to compare across thread counts. This assumes at least one pass runs. With `LABRIX_BENCH_PASSES=0`, index 0 might not be filled, and I should check how `MoveProfile` sizes that array.

The header comment is rewritten to document the three variables and what the two clocks mean. For testing, the points to pin down are these. With none of the variables set, the output and the verdict should be the same as before, apart from the new pass-1 line. With `LABRIX_BENCH_THREADS=1`, the wall time should be roughly equal to the processor time. With more threads, the wall time should drop below the processor time. `LABRIX_BENCH_REUSE=1` should print only the reuse run. `LABRIX_BENCH_PASSES=1` should report one pass.